There is no list box that shows a check box next to each item. We need one where clicking an item's box or pressing Space toggles that item and fires an OnClickCheck event, while setting Checked from code stays silent. Each check state must stay with its item when items are inserted, deleted or cleared.

Today TItemList keeps the item strings and passes inserts, deletes and resets on to the window. It has no way to tell a subclass that the list changed. A check list needs per-item state that follows the items, so I'm giving TItemList virtual ItemInserted, ItemDeleted and ItemsCleared hooks that do nothing by default. The list operations call them right after editing items_. That way the subclass keeps checked_ in step with the list by itself. The other option is to re-sync from window messages, which fails when there is no handle yet. TCheckListBox derives from TListBox and keeps a vector of bools. It owner-draws the box through DrawItem and sizes rows through ItemHeight and UpdateItemHeight, redoing this on FontChanged.

That depends on the parent reflecting WM_MEASUREITEM to the child. The message carries only a control id, so child windows now need their own ids. Space and a click inside the box area toggle the item; a click on the text only selects it. Checked on a bad index should throw EListError. The test should cover row height, a box click versus a text click, Space, no event on SetChecked, and checks shifting on delete and insert.